The wrappers that own libcurl objects (the easy handle, the multi handle and the URL handle) are three near-identical classes. Each repeats the same constructors, `Create`, `get()`, boolean test and freeing `unique_ptr`, and differs only in the handle type and the libcurl functions that create and free it. Every fix or addition has to be made three times, and the copies can drift apart. I want one shared definition of "owns a libcurl object". Existing callers should keep compiling and behave exactly as now. `UrlHandle` should still be able to read URL parts.

Today `EasyHandle`, `MultiHandle` and `UrlHandle` each hold a `std::unique_ptr` with a `CurlFree<&cleanup>` deleter. Each one offers a default constructor, an explicit constructor from a raw pointer, a static `Create` that calls the libcurl init function, a `get()` accessor and an explicit `operator bool`. `UrlHandle` also has `Get`, which wraps `curl_url_get`, and a `Duplicate` built on `curl_url_dup`. The only real differences are the pointee type and the make/free pair, so this is one class written three times.

I'll write a single class template parameterised on the handle type and two `auto` non-type parameters: the function that makes the object and the function that frees it. `CurlFree` is already templated on a function pointer, so `CurlFree<Free>` fits directly, and `Create` becomes `CurlOwner(Make())`. `EasyHandle` and `MultiHandle` become plain aliases, and their comments stay on the aliases. I'm not making `HeaderList` use the template, because a list has no make function with no arguments. It is built by appending, so it stays its own class.

`UrlHandle` needs `Get`, so it can't be a bare alias. I'll derive it from the template and inherit the constructors. The inherited `Create` would return the base type, though, and assigning that to a `UrlHandle` either fails or slices. So `UrlHandle` keeps its own `Create`, which hides the base one and returns `UrlHandle(curl_url())`. `Get` currently reaches `handle_` directly. Once the member is private in the base, `Get` has to go through `get()`, which means a one-line change in the implementation file. I'm dropping `Duplicate` from the new shape. Before I do, I need to grep for callers to confirm nothing uses it. `ResolveLocation` is being split up in the same pass, and it probably won't need one.

Some edge cases need care. The wrapper must stay move-only, as it is now through the `unique_ptr`, and an empty owner must stay harmless to destroy. `CurlFree` is presumably what handles a null pointer, and it is unchanged. The easy-handle rule still holds: the handle must not sit in a multi handle when it is destroyed. That rule is about how the type is used, not something the type enforces, so the comment moves onto the alias. The `auto` template parameters need C++17, and the project probably builds at that level already, since `if` with an initializer is used elsewhere.

Tests should check four things. First, `EasyHandle::Create`, `MultiHandle::Create` and `UrlHandle::Create` each give a non-empty owner whose `get()` is non-null. Second, a default-constructed owner tests false. Third, `UrlHandle::Create` really has type `UrlHandle`, so `Get` can be called on it. Fourth, `Get` still returns parts such as the scheme after `curl_url_set`. The existing Location-resolution and proxy tests should pass unchanged as a regression check on the code that uses these handles.